When a script attaches a BitmapData to a clip with attachBitmap, nothing shows on stage. The renderer's tree of placed characters has no way to carry a script's bitmap or its smoothing choice. Attached bitmaps should draw with their live pixels, at one pixel per 20 twips from the clip's origin, and honour smoothing.

A DisplayNode now carries the character, text, edit text field, child list and a script's Drawing. Nothing in it holds a bitmap a script attached, so the clip's bitmap never reaches the renderer, and drawNode skips a clip that has only that. I will give the node a shared_ptr<const Bitmap> and a smoothBitmap flag. Shared ownership means the node sees the pixels as they are at draw time. It also keeps the bitmap alive while the list is drawn, which a raw pointer would not. Bitmap is only forward-declared here, since its definition lives in paint.h, so this header only needs <memory>.

Elsewhere, the node builder copies the object's bitmap and smooth flag. drawNode must stop skipping a node whose only content is a bitmap. drawContent then paints the bitmap above the drawing and below the children, scaled by 20. A bitmap that has been disposed draws nothing. Tests should check three things. A bare clip with an attached bitmap draws at the right size and place. Pixel changes made after attaching show up on the next frame. Disposing the bitmap leaves the area blank.